While a glTF scene is being written, the sphere and cylinder primitives are only recorded, never drawn. Every other output open at the same time, such as a video or image sequence, therefore gets empty pictures. Recording a scene should not blank the other outputs. The primitives should draw as they are recorded. When the scene is the only output, skipping the drawing is still worth having. Scenes also carry no choice of lighting. Users want to pick lights suited to web viewers (three.js defaults), to Blender's importer, or no lights at all.

Today the capture path replaces drawing. Between zk_capture_start and zk_capture_stop, each sphere and cylinder call stores the primitive, its sizes, the diffuse colour and the model-view matrix, then returns without issuing GL. SceneWriter's comment says the same: primitives are "captured instead of drawn". This was fine while a scene was the only thing written. Once a scene shares a run with a stream or image writer, those writers read back frames in which nothing was drawn. The cause is the capture design itself, not a bug in the writers.

The straightforward fix is to make recording additive: the primitive records and then draws as usual. Drawing unconditionally wastes work when nothing reads the frames, so I add zk_capture_draw(int). It is set to 1 by default as each capture starts, and a scene writer can turn it off. The decision belongs to whoever knows all the outputs, so I expose it as a writer parameter, `pictures`, rather than guessing inside the capture code. Like `quality`, it lives in zk_writer_params with -1 meaning the default, which is 1. open_scene calls zk_capture_draw after zk_capture_start succeeds. The ordering matters, because starting a capture resets drawing to on.

Lighting goes the same way. zk_scene_write gains an `int lights` argument taking one of ZK_LIGHTS_WEB, ZK_LIGHTS_BLENDER or ZK_LIGHTS_NONE. SceneWriter keeps it from the OpenRequest and passes it through at close. In the params, -1 means web, so existing callers that only call zk_writer_params_init keep today's behaviour unchanged. The emission of the light nodes themselves still needs a look where the glTF is written.

The checks must refuse misuse. A `lights` or `pictures` value other than -1 on a non-scene format is an error: "only a scene has lights" and "only a scene records without drawing". On a scene, lights must lie within 0..ZK_LIGHTS_NONE, and pictures must be 0 or 1. Two new field codes, ZK_FIELD_LIGHTS and ZK_FIELD_PICTURES, report which parameter was refused. They go at the end of the enum so the existing values keep their numbers. OpenRequest gets defaults of web lights and pictures on, matching the -1 mapping in zk_writer_open. Callers of zk_scene_write outside the writer need updating for the new argument.

Tests should pin down several things. With a scene and an image output open together, the image must show the spheres. With pictures 0, the capture must still hold every primitive while the framebuffer stays clear. A fresh capture must draw by default. Lights or pictures on a PNG must fail with the right field. Out-of-range values must fail on a scene. Each lights choice should produce a scene that still loads.